Counting the characters in a line is slow when the text is not plain ASCII. Eight ASCII bytes are taken at a time, but Chinese, Japanese and similar text is still read one character at a time, and long lines of such text pay for that. I want long lines of ASCII mixed with common three-byte characters counted noticeably faster. For every input, including stray, truncated or otherwise malformed bytes, the count must stay exactly what the UTF-8 decoder would give, because end columns depend on it. Builds without SSE2 must keep working.

Today `char_length` walks the string with one cursor. When eight bytes are left, it checks them as a 64-bit word and skips all eight if none has its high bit set. Otherwise it looks at one byte. A lead byte from E1 to EF, other than ED, followed by two continuation bytes, is taken as one three-byte character without decoding. Any other byte goes through `sequence_length`, except an ASCII byte, which is stepped over by one. On CJK text nearly every step takes that per-character branch, so a long line costs one branchy iteration per character.

The obvious SIMD trick is to count the bytes that are not continuation bytes. I can't use it, because the count has to match the decoder on malformed input. A lone continuation byte counts as a character of its own. E0 and ED sequences depend on the second byte. Truncated sequences are read in their own way. So instead I check that a 16-byte block has exactly the shape the scalar fast path already trusts, and hand everything else to the existing scalar code. The shape is: ASCII bytes, lead bytes E1 to EC, EE or EF, and continuation bytes 80 to BF. The continuation bytes must sit exactly at the two places after each lead. With SSE2 I get three masks. One is the high-bit mask. Another is continuation bytes, read as a signed less-than against C0 and ANDed with the high bits. The last is the allowed leads, using signed greater-than E0 and less-than ED, plus equality with EE and EF. The block passes if every byte falls in one class and the continuation mask equals the starts shifted left by one and by two. If a lead lands in place 14 or 15, its character runs past the block, so I cut the block at that lead and count only up to it. Each lead then accounts for three bytes and one character, so the block gives `cut - 2 * leads`. I count the set bits with plain SWAR arithmetic rather than a popcount builtin, so nothing beyond SSE2 is assumed. A fully ASCII block short-circuits to sixteen.

When a block fails, I leave `i` at its start. The outer loop then runs the old scalar code up to `min(size, i + 16)`, which consumes that block and may step a little past it. Then it goes back to the vector loop. Stepping past is harmless, because the vector loop restarts wherever `i` ends up. Fewer than sixteen trailing bytes also fall to the scalar loop. Without `__SSE2__`, `until` is just `s.size()` and the function does what it does today.

There are edge cases to get right. A lead followed by a lead where a continuation should be fails the equality check. So do a stray continuation byte and an E0, ED, F0 or invalid byte anywhere in the block, and those blocks go to the scalar path. A lead at place 13 has both continuations inside the block, so it is counted there. A lead at place 14 or 15 moves the cut, so every counted lead has its continuations inside the counted span. I also need to be sure the cut at a lead always advances `i`. It can't be zero, because a lead at place 0 is never at 14 or 15.

I'll also want SSE2 paths in the escape-sequence scanners and a cell counter for widths elsewhere. Those are separate from this counting, and I should check that nothing else relies on `char_length` stepping in any particular way.

The test should push an odd three-byte group across every block offset and compare end columns with `Util::Utf8::length`. The group's first byte should cover stray continuations, C3, E0, E1, E4, EC, ED, EE, EF, F0, F4 and FF. Its second and third bytes should be ASCII or continuation bytes, plus a lead where a continuation belongs. Varying the ASCII padding and the number of leading 中 characters moves the group through twelve of the sixteen positions, and the trailing mixed text makes the line long enough to reach the vector loop.